The queue needs the same check the generate tests and the command-line tool already make against the shared generate cases. Nothing today confirms that a request added to the queue comes out with the command the window and the tool write for the same inputs. The queue may build its command somewhat differently, since other faces now prepare their runs through one common step. If that happens, queued conversions could quietly differ from what the user sees in the window. The wish is for every shared case, added to the queue, to be held to the designed command, in both classic and modern style.

The queue tests already cover the state machine, time left, restarts, locking and partial outputs. None of them asks whether the command stored on a queued item matches the designed command for a known input. The generate tests already run each shared case through Generate and now also through PrepareRun, under both RunChecks values. The queue is another face that builds a command, probably through that same preparation, and it has no such guard. I want a data-driven test that reuses the shared case table rather than copying expected strings, so one table keeps every face in step.

In the data function I fill rows with AddGenerateCaseRows, and for each row I fill a ConversionRequest from the case: width, height, bitrates, sample rate, preset, and movie type from the animation flag. The source is a fixed /videos/clip.avi, with its output named by SuggestOutputName for the case's preset. The targets the presets refer to have to come from somewhere, so I write the case targets into a temporary directory and load them with UseTargetsFile before building anything. The queue gets a check function that always returns false, so nothing outside interferes. I then call addReady with Modern or Classic per the case.

The test pins two things. First, the queued item carries no reason: ReasonText must be empty, because a refused or blocked item would have no meaningful command and would otherwise fail obscurely. Second, the item's command must equal the case's command exactly. Running both styles through the table catches any drift between the queue's preparation and Generate's output.